The search results page and the output console page each carry their own copy of the same batched list model logic: counting visible rows, revealing newly stored rows in one insertion, and resetting. The two copies should become a single shared implementation, so the batching behaves the same on both pages and fixes land once.

Today ConsoleLineModel and SearchResultsModel both keep a shown_ count and define rowCount from it. Both guard data() with a validity-and-row check, and both have a method that does beginInsertRows from shown_ to the stored total and then endInsertRows. Those methods are catchUp on the console and Flush on the search results. The guards differ slightly: Flush returns early on equality, while catchUp returns on total <= shown_. Each reset is hand-written too. The clear in the search results also has to empty its storage inside the begin/end reset. I'm putting this in a small base class next to the page base, in the shared header and its source file. Each subclass supplies only storedRows() and data(). The catch-up keeps the <= guard.

resetRows takes an optional callable that runs inside the reset. That lets SearchResultsModel::Clear empty results_ before shown_ is re-read. Shown rows must never exceed stored rows, or data() would index past the end. An overridable clear hook would also work, but a callback stays local to the one caller that needs it.

Callers change too. TfmBtmWinSearchResults::Flush and the bench host's ResultsLineDone move from Flush to catchUp. The console moves from reset to resetRows. Tests should check that catching up with nothing new emits no insertion, that a batch emits exactly one insertion covering the whole range, and that Clear leaves rowCount at zero.